Every person in a tree carries two line lists, the further texts and the parish register notes, even though most people have neither. In large trees this per-person storage adds up. Those lists should cost nothing for people who have no notes, while existing data, editing and undo keep working the same.

Right now `Clovek` holds `furtherTexts` and `registerNotes` as public vectors, and every caller reads or assigns them directly. This includes the random tree generator, which sometimes gives a person notes with `pick(4)` and `pick(6)`. I am moving both vectors into a lazily allocated `notes_` block. Readers go through const accessors that return a shared empty vector when the block is missing. Writers go through `setFurtherTexts` and `setRegisterNotes`, which only allocate when there is something non-empty to store or the block already exists. An `edit…` accessor covers in-place edits.

With direct field access gone, every site has to switch over. That means the generator here, the test tree builders, the further-page tests, and the undo tests. The undo tests take member pointers, so the field table probably needs both a read and an edit member-function pointer. Recording undo takes the address of the const reference, and that still works. Tests should pin down that an empty set never allocates and that reads of an unset person come back empty.